The list test only compares the final contents of the member list after a save. It never checks where the list said a row went. When a last-name edit reorders a member, or a new member is added, the model could announce the move or insert at the wrong row. A view watching the model would then fall out of step with the data, even though the final listing still compares equal. The test should catch this, including when the list has read only some rows (the ends, the middle and around the picked member) and not the whole listing.

Today the test picks a member by clicking its row in the full name-ordered listing, edits a box, saves, and then `compareAndStartAfresh` compares the whole list with a fresh listing. New members are added the same way. The `QAbstractItemModelTester` checks that the model is internally consistent. Neither check asks whether the row given in `rowsInserted` or `rowsMoved` is the row where the member actually ends up in name order. A model that fills itself lazily can work out a wrong target row when it has read only part of the data. It can still end with correct contents, so a view tracking the signals would show the member in the wrong place while this test passes.

To reproduce the partial state a user creates by scrolling, I make the list read the first row, the middle row and the last row before each pick and before each added save. The list then holds a few scattered rows, not just a window around the selection. I put two `QSignalSpy` objects on the model, one for `rowsInserted` and one for `rowsMoved`, and clear them right before `BtnSave`. That way only the save's announcements are counted, not anything set off by clicking or typing. After the save, the helper takes the last announcement and maps it to a final row. For an insert that is the first row. For a move, the destination is given before the source is taken out, so a move downwards lands at destination minus one and a move upwards lands at the destination itself. If both spies fired, the move wins. If neither fired, the member stayed where it was and was only reported as changed, so the expected row is simply its current place. I find that place by scanning the fresh listing for the member's id, with the "True - " prefix stripped, the same way `pickAlone` matches rows.

Only edits to `sedtLastName` can change the name order, so only those edits get the placement check. Other edits still go through the existing comparison. For the added members ("Abbott", "Zz", "Mm", "Smith"), which sit at the front, back and middle of the order, I need the new id. I get it from `select max(ID) as n from CorMaster`, which assumes new members take the highest id. That probably holds, but it is worth a look.

The test should therefore require that each reorder or insert after a partial read announces exactly the row the member occupies in the fresh listing. That holds at both ends and in the middle.